After a run has finished, choosing the other plate in the plate radio group and pressing START does not give the plate shown. The animation goes on with the field of the previous plate, and the movie frames and the picture are written for that plate too. What should happen: START after a change of plate computes the field of the chosen plate and animates it from frame 0, with movie frames and picture named and drawn for that plate. Pressing START again with the same plate should still go on past the last frame.

Today Button2Click only sets the timer interval to 10, enables Timer1 and clears movieStopped_. Once fieldComputed_ is set, a second START keeps the existing field_ and goes on past the last frame. That is right when nothing has changed. The plate radio group has no click handler of its own, though, so choosing the other plate never touches fieldComputed_. The next run then animates a field whose Stiff() no longer matches Parameters().stiff. The F/S prefix of the movie frames and the snapshot picture follow that stale field.

I could add a handler on RadioGroupPlate that drops the computed field. I prefer to check at START: if fieldComputed_ is set and field_.Stiff() differs from Parameters().stiff, clear fieldComputed_. The existing first-start path then recomputes the field and resets the frame counter. This catches every way the plate can change before START, with no new event wiring. It also leaves the same-plate case alone, so going on from the last frame still works. Other parameter changes, such as tex, are not part of this check. Whether they need the same treatment I leave for a look elsewhere.

The test runs a small case, sets tex to 2 and turns film on, then goes through plates 0, 1, 0 in fresh directories. After each START it pins four things: the frame counter is 0; the field's Stiff() matches the chosen plate; the field is node for node equal to a freshly built DisplacementField of Parameters(); and the run ends after 5 frames. It also checks that exactly FennicF or FennicS 000 to 004 BMP plus the "2.tex" picture are written, and that the picture equals SnapshotPicture of the expected field. A final START with the plate unchanged must continue at frame 5 with the flexible plate.